When copying to a device, a file that fails because the stick is already gone before its copy starts is handled differently from one that fails during the copy. Both set the "stick gone" error and record the failed source, but only a failure during the copy advances the progress file counter. Progress callers therefore see an inconsistent file index depending on when the stick vanished. Every file attempt should be accounted for the same way, whichever moment the device disappears. The per-file copy logic should also be out of the long copy routine, so it is easier to read and test.

Today CopyToDevice defines a copyOne lambda that holds the whole per-file sequence. It stores Source and Target in the progress state, remembers BytesDone as a base, wraps the byte callback, and builds a name generator from NextFreeName when a prefix is given. It then asks the TDeviceWatch whether the stick is still there. If not, it writes the "stick gone" message, records FailedSource and returns at once. That early return skips ++progress.FileIndex. The normal path calls CopyFileTakingName and, if that fails while the watch reports the stick gone, swaps in the same message. It then records the failure or adds to Copied, and always increments FileIndex.

So the cause is simply the duplicated early exit. I want one path: make the watch check a precondition of the copy by putting AWatch.Still() and CopyFileTakingName in a single condition. When the stick is already gone the copy is skipped, copied is false, and the existing post-failure check supplies the message and FailedSource and falls through to the counter increment. At the same time I move the body into a function in the anonymous namespace, next to NextFreeName, taking the watch, progress callback, progress state and result by reference. The lambda stays only as a thin forwarder, so the loop over items does not change.

One edge to check: when the stick is gone up front, the message now depends on a second Still() call returning false as well. I need to look at how TDeviceWatch::Still behaves. If it can report the device present again right after reporting it gone, the error text would not be set on that path. The byte-callback base must still be taken after Source and Target are assigned and before copying, and the cancel-through-callback behaviour should stay the same.

Tests should cover a stick missing before the first file and one removed mid-copy. Both should leave FileIndex advanced by one, FailedSource equal to the source, an error starting with the target path and ending in the stick-gone message, and nothing added to Copied. A successful copy should still record the actual name the target received when a prefix forces renaming.